The ledger command line accepts several slips in silence and prints some output poorly. A repeated option, such as two --campaign values or --note given twice, is taken without complaint. A name left out twice with --without goes unnoticed. A penalty that stops at 0 does not say that it stopped. Undo and redo print the raw log line, timestamp and zero-XP shares included. Help text runs past 80 columns. Typing show's options with no command fails. Arguments that are not valid UTF-8 are not refused. The ledger should refuse these slips with clear messages and print tidy output, so that users can trust what it did.

Today `ledgerCommand` parses with a `QCommandLineParser` and reads each single-valued option through `onlyValue`, which returns the first value. Nothing stops a user from giving the same flag twice, or from giving `--campaign` once before the command and again after it. Neither is ever a wish. Which file was meant is a real question, and the ledger should not pick one. I will walk `parser.optionNames()`, which lists every occurrence, and refuse any name that appears more than once with "given more than once". The exceptions are the options that add a name or group each time: group, creature, only, without and to. Help also passes. For `--campaign`, the `campaignGiven` flag from the pre-command loop counts as the second occurrence. That loop also refuses a second `--campaign` on its own. The check must run after the help check, so `--help` still works, and before the campaign path is read.

`--without` needs its own check. The ledger refuses a character named twice among the sharers, but among those left out it takes a name as many times as given. That ledger-side behaviour should stay as it is, so I will check duplicates in the command before calling `award`. The check must match names the way the ledger matches them: trimmed, NFC, case-folded, then NFC again. Comparing raw strings would miss "aria" against "Aria". The error names the character as the campaign spells it and uses `ledger::Error` with `BadInput`, so it reads as a ledger message. Unknown names are not checked here, because the ledger already refuses them.

For grants, `writeShares` only sees what each share received. I will pass it what each sharer was asked to give: `request.xp` divided by the number of shares when the grant is split, otherwise `xp` itself. A story grant asks nothing. If the amount asked is negative and a share took less, the line gets ", stopped at 0". A penalty that ends at exactly 0 took everything it asked, so it must not say it stopped. The tests should pin down both cases.

Undo and redo currently print "Undone: " followed by `writeEntry`, so the user sees the timestamp and every zero-XP share of a rename or level-up. The new output is "#N kind", then the note, then the shares, leaving out those of a roster change that moved no XP. An add at 0 XP shows no share either. A rename should show both names, but the entry only keeps the new one. I will compare `characters()` before and after the undo or redo. The old name is taken only when the lists have the same size and exactly one name differs, and that name is the new name. Otherwise, for example when another program changed the party in the meantime, the rename line falls back to the note.

The help output has fixed padding of 10 and 28 columns and hard-coded line breaks in the usage strings. I will wrap text at 80 columns and align the second column after the longest term. Usage lines will break only between bracket or parenthesis groups, so a group never splits across lines. The award summary also needs a description of the Pathfinder rules.

Options given before any command currently fail as unknown. If no later word is a command name, I will treat them as show's options, so `ledger --json` works. Finally, arguments that are not valid UTF-8 should be refused by role, such as the option name, a positional's role or COMMAND, using `invalidArgumentRole`. The positional roles are offset by the number of signed numbers already pulled out. Tests should cover each of these messages and outputs, including bytes passed through bash.